The hash-map benchmark (ZtlHashLite against std::unordered_map on 10M pointers) always exits 0, even when a run ends with an error. A broken run can also leave its counters in the ratio printed at the end. It should fail the program the way the other benchmarks in the suite do when a run ends in error, and the ratio should use only runs that finished cleanly, so CI and readers can trust both the status and the figures.

Today main does the usual sequence by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RATIO_REPORTER, then print_ratios, Shutdown, and return 0. RATIO_REPORTER derives from benchmark::ConsoleReporter. It records the counters of every run into m_values, keyed by benchmark name, and never looks at error_occurred. So an errored run still feeds the ratio, and nothing turns an error into a non-zero status. The other benchmarks now go through kavu_bench::run_benchmarks in bench_support.h, which handles the setup, the run, a post-run callback, and the exit status based on failures. They also use kavu_bench::FAILURE_COUNTING_REPORTER, which counts runs that end in error.

I'll rebase RATIO_REPORTER onto FAILURE_COUNTING_REPORTER so it gets console output plus failure counting. I'll skip runs with error_occurred when storing counters and chain to the base ReportRuns so each run is still counted. Main then becomes a single call to run_benchmarks that passes the reporter and a lambda calling print_ratios. That keeps the ratios printed after the runs. I need to check that run_benchmarks has an overload that takes a caller's reporter and a callback. If it does, it probably derives the status from that same reporter. Because errored runs are now left out, print_ratios can find a side missing from m_values. Its lookups already use find, but I still need to confirm it prints nothing misleading in that case. A test should pin two things: a benchmark that calls SkipWithError gives a non-zero exit status, and its counters stay out of the ratio.